When music drives the demo clock and the stream stops moving on, the demo stops with it. This happens when the track ends before the demo does, when the media framework reports an error, or when the pipeline stalls. Today the player only logs framework errors at INFO and otherwise keeps reporting a position that no longer advances, so the demo freezes with no explanation. The player should be able to say why the music stopped advancing while it was meant to be running. The demo can then notice this, log it, and carry on by the timer instead of hanging.

Today `MusicPlayer` knows very little about how playback is going. `drainMessages()` empties the bus on every `position()` and `setPosition()` call. It logs error messages through `logFrameworkError` at INFO and throws away everything else, including end-of-stream. `position()` returns -1 only when the player is not loaded or the position query itself fails. So a track that has ended, a pipeline that has errored, or one that simply stopped advancing all look like a valid, frozen position to the caller. The demo clock adds its music base to that position and gets stuck.

I want one piece of state the caller can read: a fault string that is empty while the music moves on and otherwise says why it stopped. The bus already carries two of the causes, so `drainMessages()` is the natural place to record them. For an error I need the framework's text, so `logFrameworkError` should return the text it logs, with a fallback of "unknown error" when the error or its message is null. End-of-stream becomes "it ended", but only while running and with no fault already set. A pause, or a stop that happens after an error, should not be relabelled.

The third cause, a stall, produces no bus message. I have to infer it from the positions I observe. I am putting that logic in a separate stall watch with `restart()` and `stalled(position, nowMs)`, so it can be tested without the framework, and feeding it from `position()` with `g_get_monotonic_time()` in milliseconds. It only runs while `running_` is set and no fault is recorded. That keeps a paused player from being declared stalled and keeps the first explanation from being overwritten. If the position query fails, `position()` returns -1 before it reaches the watch, so a failed query never counts as a standstill. The alternative of polling from a timer or a bus watch would need a main loop that nothing here runs. Checking on the caller's own `position()` calls fits the existing "nothing else reads the bus" design.

The running state has to be tracked accurately. `run()` restarts the watch, so time spent paused is not counted, and it sets `running_` from the result of the state change. `pause()` clears `running_` before changing state. `stop()` becomes a plain `pause()`, which it already was in effect. A seek restarts the watch and forgets an end or a stall, because the user may seek back into a finished track. An error should stay, so a separate sticky `failed_` flag keeps seeks from clearing it. If several errors arrive, the first one's text is kept. An error that follows an end-of-stream still replaces "it ended", because `failed_` is not yet set at that point.

Outside this file, the header needs the `fault()` accessor, documented with these rules, plus the new members. The demo playback then probably reads the fault through a music-level wrapper. When the fault is set it should log a warning, mark the music as stopped, and rebase its timer origin on the last music time so that demo time continues smoothly.

Tests should cover the stall watch on its own with synthetic times: no stall while the position advances, a stall once it holds still long enough, and a reset on `restart()`. For the player, the tests should check that end-of-stream while running yields "it ended" but is ignored while paused, that an error's text survives a seek while an end or a stall does not, and that a failed position query never produces a stall fault.